Two test suites each carry their own helper for listing the client blocks of a page manager. One is a Walk template in the segment tests. The other is a map-returning Blocks function in the shared DOM fixture. The copies have already drifted apart. Please give the tests one shared block walker for PageManager and PageMemoryManager, so every suite enumerates blocks the same way and stays in step.

This file defines a Blocks alias, a vector of (offset or address, size) pairs in walk order. It also defines Walk, a template that picks the visitor base with std::conditional_t: storage::MemoryBlockVisitor for PageManager, PageMemoryManager::MemoryBlockVisitor otherwise. Walk collects blocks until an optional limit is reached, and it can report whether Enumerate completed. The shared DOM fixture has its own Blocks function that returns a std::map keyed by address. That version loses walk order, and it stops the walk when an address repeats, because the emplace fails and returns false. So the two copies do not behave the same.

I'll move the alias and Walk into a shared helper, shm/helper/PageManagerSupport.h, which the fixture now includes in place of shm/SegmentTestSupport.h, and delete the local copies here. This file then probably needs that include too, which still needs a look. In the fixture, the old Blocks name would clash with the alias. Its only lookup use was contains(). So I'll replace it with HasBlock, which scans Walk's vector, and switch StringBlockCount and FindHead to Walk(pages, false). The existing tests should still pass once their contains() checks use HasBlock. In particular, the test where a locker pins a removed node should still see the block while the node is locked and lose it after the final unlock.